Saved slots are shared between players and fetched from servers, yet loading one can still make the game do things its own scripts never asked for. Today only a fixed list of known tags is kept out. Anything else a hand-edited slot carries still runs: a [calllua] naming any Lua function, a replayed tag that no record ever writes, a handler or queued tag pointing at a variable-chosen script, or a Lua handler name restored from the slot. Loading a slot should only replay what the records remember and only call into the game's own scripts and Lua functions.

Right now every check leans on deniedFromSlots, a short list of tags (callnative, openbrowser, debug, httpget, httppost, unison, file, tag) that may not run from a slot. Replays also refuse deniedInReplays and any name missing from tagTable. refusesSlotHandler only compares the "handler" attribute against that same list. Everything else passes. That includes [calllua] with any "function", which is how a renamed tween reaches debug.debug. It also includes tags like var, exit or macroadd in a replay, "file" and "label" values that start with '$' and are read from variables the slot also brought, and whatever names the slot leaves in luaHandlers.

The root problem is that the list names what to keep out. A tag added to the engine later is allowed by default. The fix I want inverts it. For replays, rememberedTags holds exactly the tags the save records write: page text and fonts, layer creation, props, tweens and event binding, music and looping sounds. A replay holding anything else was made by hand and is refused. Queued tags and handler targets get a second set, handlerTags, which covers click waits, jump, call and return, calllua, save and load, and a few scene tags. They may also be any name outside tagTable, because that is one of the game's macros. I fold all of this into one function, slotTagReach, that returns the offending name or null. refusesSlotTag and refusesSlotHandler both log through it, so each refusal costs one line. Patching more names onto the old list would just lose again to the next tag.

Attributes that name code get checked too. For queued tags and for tags that name a script place (label or handler attributes, seton*, lyevent, lytween, jump, call), a "file" or "label" starting with '$' is refused, because its value comes from slot-borne variables and cannot be judged here. A "file" for which scriptLeavesGame is true is refused as well. For calllua, whether it is the tag itself or the handler, "function" must pass lua->isGameFunction. I still need to look at whether that exists in the Lua wrapper and whether it follows tables such as _G.os.exit, package.loaded or lib.exit back to standard functions.

The Lua handler names need state. In commitSlot I flag each non-empty name the slot restored in a new luaHandlerFromSlot array. The code that invokes those handlers then has to require a game-defined function for flagged names; that call site still needs checking. rebuildAfterDebugSkip is subtle here. It reapplies a freshly written slot, and that would mark the game's own handler names as slot-borne. So I copy luaHandlers and the flags before the reapply, and restore a flag wherever the name came back unchanged.

Smaller points. dropDeniedSlotTags now skips empty event blocks rather than checking them. refusesSlotHandler is no longer const because it logs. A '$' handler name is refused outright. Save and load stay allowed for handlers so menu buttons keep working. In replays, though, they fall outside rememberedTags, so a slot cannot load itself forever.

Tests should edit a saved slot by hand. Rename a layer tween to calllua aimed at debug.debug, and add a calllua naming a real game function, which still must not run as a replay. Add var, jump, macroadd, exit, rp and lydel to the text history. The test expects exactly one log line per refused tag, no forged variable, no jump, no macro file, the layer still at left 9, and the game stopped normally. A second test should restore Lua handler names such as os.exit, string.rep, _G.os.exit, tostring and lib.exit and confirm none run, while the same names set by the game's scripts keep working.